When a camera ends an RTSP session, the channel consuming the packets never finds out. That happens when the camera answers that the session is gone, closes the connection, or sends an RTCP BYE. The channel waits out its full no-data time-out and then reports a misleading cause. The camera's end of the session should reach the channel promptly and show up as the real failure reason.

The sink interface between the RTSP/RTCP side and the media channel currently carries packets, timeouts, closes and SetMediaConfig, but nothing that says the camera itself ended the session. I add two notifications with empty default bodies, so existing implementers keep compiling. OnSessionEnded takes a reason string and is called at most once per session, when the camera reports the session gone or drops the RTSP connection. OnPeerBye takes the SSRC exactly as its four bytes arrived, so it compares directly with RTPPacket::ssrc without byte-order conversion. I need cstdint and string for these.

A BYE is not trusted as final. The channel probably ignores it if it names another source or comes before any media. It also needs a grace period, kByeGraceMs, during which continued media shows the BYE meant something else. The no-data wait in ConnectAndWait becomes sliced so an end can cut it short. Tests should cover a BYE followed by silence, a BYE followed by more media, a BYE for a foreign SSRC, and an end reported before the first frame.